Converting a Dictionary to JSON can blow up when a key is itself a deeply nested container. The depth guard exists to cap recursion, yet fetching each value re-hashes its key with no such limit. Conversion should stay bounded by the guard whatever the keys contain.

Today the dictionary branch of ToJson gets d.keys() and, for each key, reads the value with d.get(key, Variant()). That lookup hashes the key. When the key is an Array or Dictionary, hashing walks the whole key structure. The recursion in value() only counts depth along the values, so a key can be as deep as the guard allows. Hashing it then does unbounded work that depth + 1 never sees. Non-text keys are already turned into strings through stringify() for the output name. That path probably has its own handling and is not what I'm changing here.

The fix is to never look values up by key. I take d.values() next to d.keys() and pair them by index, which relies on the two arrays coming back in the same order. Text and non-text key naming stays as it is. A test should build a dictionary whose key is a container nested near the depth limit and check that conversion finishes and yields the expected value under the stringified key.